The conversion window only offers peak normalisation for WAV output, as a percentage. MP3 output has no ReplayGain choice. Users want two more options. One is to normalise WAV to a loudness target in LUFS, with -16 as the default. The other is to tag MP3s with ReplayGain, set to off, per track, or per album by folder. Both choices should reach the option pages when the window loads and come back from the pages when the user changes them. Text that is not a number, or a number outside the range the pages offer, should leave the stored value unchanged, as the existing options already do.

When the window loads, frmMain::pushAllSettings sends a fixed series of variables to the movie. WAV decoding and peak normalisation come first, then the MP3 preset, sampling, channel mode, quality and bitrate, then the preset text, and after that the folder and naming values. readWavOptions reads back only wavAsOriginal, wavNormalize and wavNormalizeValue. mp3optionupdated hands everything to the encoder options reader. Nothing carries a loudness choice, a loudness target or a ReplayGain mode in either direction. Adding those options on the pages alone would therefore do nothing, because the settings would never see them.

On the core side, three settings join the existing ones: wavLoudness, wavLoudnessTarget and mp3ReplayGain. Each is pushed next to its siblings. wavLoudness and wavLoudnessTarget follow wavNormalizeValue, and mp3ReplayGain follows mp3CurrentBitrate, before mp3PresetText. readWavOptions also reads the loudness flag and its target. The wav page already sends wavoptionupdated, so reading there is the natural place. ReplayGain needs its own small reader, called from mp3optionupdated after readMp3Options. I do not want to push a field that belongs to the window's settings into the encoder options reader.

The read-back rules copy the existing ones. The flag goes through text::toBoolean and keeps its old value on anything that is not a truth. The target goes through text::toInt16 and is accepted only if it lies between the lowest and highest targets in the Settings constants. The ReplayGain mode is accepted only between the off and album constants. I check ranges in the core rather than trusting the slider and combo. Any value stored in the movie is just text, and a stale or hand-set variable should not reach the encoder.

In this test file, the load test has a count baked into its name, and that count goes stale as soon as the list grows. I drop the number so the name says only that the settings are pushed with first-run values. The expected list gains the loudness flag as false, the target as -16, and ReplayGain as 0, each in the place where the core pushes it. The list is probably compared in order, so the placement has to match.

For the read-back I use a parameterised table instead of a dozen near-identical tests. Each row names the command to send, the variable to change, the text to put in it, an accessor that turns the setting into an int, and the expected int. The flag is mapped to 0 or 1. Each case first asserts the defaults after start(). It then fills all six wav and ReplayGain variables with first-run values and overwrites one. That way every row tests exactly one input. A PrintTo and a label-based name generator make failing rows readable.

The rows must pin down several edges. "true" turns loudness on, and "maybe" leaves it off. "-23" is accepted, and "-23.4" becomes -23, which relies on toInt16's handling of decimals. The row makes that behaviour explicit. -30 and -5 are accepted, so the bounds are inclusive, while -31, -4 and an empty text keep -16. ReplayGain accepts 1 and 2, and 3, -1 and "album" all keep 0. The Qt window tests need matching updates for the longer set log and for the new combo and slider behaviour.